Today there is no Redo command: an undone edit cannot be brought back. The keyboard also cannot move between document windows or close the active one, because nothing answers Ctrl+F6, Ctrl+Shift+F6 or Ctrl+F4. Users need these standard editing and window commands.

The command ID header holds the MFC-style numbers. The edit block defines EditUndo at 57643 but has no redo ID, so nothing can register a Redo handler. It also has no IDs for the document windows' own next, previous and close commands. I am adding EditRedo at 57644, next to Undo. The window commands get WindowNext 61504, WindowPrevious 61520 and WindowCloseActive 61536, the numbers the window system uses, so that existing accelerator and menu tables that already refer to them probably resolve without being renumbered.

The IDs need handlers. The text-edit commands get a Redo enabled by isRedoAvailable. The syntax view maps Redo onto UndoOrRedo(true). The main window cycles frames with wraparound and closes the active subwindow. With fewer than two frames, cycling should do nothing. The subwindow system menu probably claims the same keys, so it must release them. A test should check that Ctrl+F6 wraps past the last window and that Redo is disabled when there is nothing to redo.